When Help hands the manual to a desktop program, the user may see nothing at all. A text browser, for instance, needs a terminal, so the manual is "opened" but never appears. Today the user is then told nothing, and has no way to find where the manual lies. I want the main window's foot line to show where the manual is whenever help has handed it on. It should do this without a message box, and it should keep the place there. When no program takes the manual at all, the existing info box should still appear.

Right now onHelp calls ShellOpen on the manual's path. It only calls MsgInfo with the native path when ShellOpen fails. If some program accepts the file but shows nothing, the user is left with nothing. The main window already has a foot line: the status bar that showServerAway uses, which is shown only while the server is away. The place belongs there, not in another box. A box every time Help is pressed would nag the user whenever a real viewer opens fine.

I will add showManualPlace, which makes a selectable QLabel named lblManualPlace in the status bar and sets its text to "설명서는 다음 위치에 있습니다: " plus the place. It shows the bar if the bar is hidden, then re-lays out the window. showServerAway has to change with it. It must now toggle only its own label, and it must keep the bar visible while the manual label exists, so that the server coming back doesn't hide the place. onHelp will go through ShowFile. It will always call showManualPlace, and it will fall back to MsgInfo built from shown.told only when nothing opened. ShowFile's exact behaviour, including how told composes the text, still needs a look.

The help test should pin three things down. Before Help is used, the foot line is empty or hidden. After a successful launch, one Open request has the path, no new box appears, and the foot line shows the place. After a failed launch, the existing MsgInfo text still comes, and the foot line still holds the place. The test will read the label by object name and check that it is visible.